The simdjson timings in the JSON parsing benchmark look better than they should. Every iteration parses the same pre-padded buffer, which stays warm in cache and is already padded. Our real HTTP path parses a new body on every read. The simdjson measures should each parse a fresh buffer, so that the comparison with the other parsers is fair and reflects production.

Right now a single `simdjson::padded_string padded` is built once from `bytes` before the measures are set up. Both simdjson measures, the reused-parser reference and the new-parser one, call `parse(padded)` on that same object every time. That is not what happens per request. In production each read produces a newly allocated body, and that body has to satisfy simdjson's requirement that it can read `SIMDJSON_PADDING` bytes past the end. A shared buffer that is reused and already padded hides both of those things, so the numbers are probably optimistic.

I'll add a small `freshBody` lambda. It reserves `bytes.size()` plus `SIMDJSON_PADDING` in a QByteArray and appends the bytes, which mirrors how a real body can carry spare capacity. Each measure builds its body before `start`, so the copy itself stays out of the timing. It then calls `parse(body.constData(), size, false)`. Passing `false` for realloc_if_needed stops simdjson from copying again, and the reserved capacity is what makes that valid. I could keep a padded_string and just copy it, but that wouldn't model a QByteArray from the network. Later measures that parse `bytes` probably deserve the same treatment, and I need to check them.